The message-box captions "Ulvendo" and "エラー" are typed out as string literals in many dialogs, and one file keeps its own private copies. All messages should take their captions from one shared place, so that every dialog uses the same text and a change only needs making once.

Right now the main form's FormShow shows the welcome message with a literal "Ulvendo" caption, and FormClose reports a failed WriteShutdownUser with a literal "エラー". The user dialog, the question setup, the maker and the reference text filler do the same. The dictionary file keeps private appCaption/errorCaption helpers. PlainCaption and ErrorCaption already exist, but they live inline in a drill-window header, and the question setup reaches one of them through DrillWindow. So any file that wants them has to pull in that unrelated header.

I'll move the two functions into a small header of their own under widgets. The drill-window header includes it, so code that already depends on that header probably keeps building, though this needs checking. Every caller then includes the new header and calls the functions instead of writing literals. The caption text stays the same, so nothing changes at runtime. A test can pin down that PlainCaption returns "Ulvendo" and ErrorCaption returns "エラー".